The colour controller tests leave two boundaries unpinned. The upscale-peak test checks an XDR-class display only at a potential headroom of 16, so nothing fixes where "XDR-class" begins. A headroom just above 7 should count and a headroom of exactly 7 should not. Nothing tests what a new controller does when the display's original gamma tables were left raised by another program. Tables peaking above 1.01 should be replaced by the system's own, with the logged notice. Tables peaking at exactly 1.01 should be kept as they are. Both limits need coverage so a later edit can't shift them unnoticed.

The upscale-peak test checks the floor rule for an XDR-class display at a single point. It sets kStudio's extended dynamic range to a potential headroom of 16, removes the per-display override, turns on turnOffEDRWhenNoXDRUpscaleNeeded, and expects 1.1. A value that far out can't tell whether the threshold is "above 7", "at least 7" or something else. So I'll turn the check into a small table: 16 and 7.5 should both give 1.1, and exactly 7 should give 1.0. The setup moves out of the loop, and each case sets the range, advances time and checks the peak. Each expectation is tagged with the potential headroom so a failure says which case broke. The comment above the check also needs updating to say that a headroom of exactly 7 is not XDR-class.

The second gap is foreign original tables. When Color::make builds a controller, it probably reads the display's current tables as the "original" ones. If another program has left them raised, the controller would keep their boost. The rule I want to pin down is that a peak above 1.01 means the tables belong to someone else. In that case the system's own tables are restored first and the message "Inappropriate color table peak found for original color table - restoring default settings" is logged. A peak of exactly 1.01 is accepted as it is.

For the test I need a way to put foreign tables on kPlain; sim::writeForeignGammaTables is what I'll reach for. I'll build a linear ramp of 256 entries scaled to the chosen peak. The last entry is set to the peak exactly, so float rounding can't pull the maximum below it. The cases are 1.01 (kept) and 1.02 (restored), each under SCOPED_TRACE. After markLog I construct the controller and check two things: whether the log mentions the restore, and whether tablesPeak of kPlain's tables is 1.0 when restored or the written peak when kept. The equality at 1.01 is the edge that matters. A comparison written as greater-or-equal would fail this case, which is exactly what I want caught.

The file's opening comment lists what the file covers, so it should gain foreign original tables. Whether the simulator helper already exists, and whether the controller code compares strictly at 1.01 and at 7, still needs a look before I rely on these tests passing as written.